Transactions and the record tables they work on size their memory by the highest record id, not by how many records exist. Ids can carry high bits, so one touched player or team with a large id can make a transaction grow a bookkeeping array to millions of entries. Walking all players or teams also steps through every id slot up to the table size. Memory and work should follow the number of records actually present and touched. Undo, redo, the saved name entries and which records get visited must stay exactly as they are now.

Today CTransaction keeps m_playerSeen and m_teamSeen as dense vectors indexed by id. The first touch of an id past the vector's end resizes the vector to the larger of id + 1 and the database's table size, then stores the record's position in the change list there. The only thing these functions read back is whether the entry is zero. indexEntry bounds-checks a plain vector of strings. forEachPlayer and forEachTeam loop from 1 up to playerTableSize or teamTableSize and skip empty slots. All of this assumes ids are small and dense. The database is moving its record tables to CIdTable and its name indexes to CNameIndex. Since ids probably carry generation bits in their upper half, dense-by-id storage is the wrong shape, and the transaction has to follow that move.

The seen-markers only need to answer "first time for this id?", so a set-like member whose insert reports whether the id was new fits. I need to confirm nothing else in the transaction reads the stored position before I drop it. The header's declarations of m_playerSeen and m_teamSeen change with this. indexEntry can defer to the index's at(). I still need to check that at() returns an empty string for an id it does not hold, as the old bound check did, because the saved entry for a new record depends on it.

For the walks, I could keep counting up to the table size, but that is the very cost being removed. Instead I ask the database for its records through forEachPlayer and forEachTeam. I collect the ids first and touch them afterwards, since touching a record makes it writable and may change the store while the database's own iteration is still running. The visit order now follows the database's iteration. I still need to check whether that order is ascending, because callers may have relied on id order.

Tests should cover several cases. Touching a player or team with a very large id should record exactly one change entry, and rolling back should restore it. Touching the same id twice should still give one entry. forEachPlayer and forEachTeam should visit every existing record once and no empty ids. A touched record that has no name in the index should keep an empty name entry through undo.